In the media browser, files whose names are not valid UTF-8 appear in the list as odd, meaningless characters. Other lists in the manager are moving to show such names the way file managers do, with each stray byte as the replacement character. The media browser should display names the same way, and playing or accepting one of these files must still open the real file on disk.

Today folderChanged fills fileView_ straight from files_.Names(), so the user sees whatever text pathText produced for stray bytes, which is not readable. PlayCurrent and Accept then pass each item's text back to files_.FullPath. That round trip only works because the shown text is the exact name text. I want to show sys::pathShown(name) instead, the bytes read as UTF-8 with the replacement character, as the path list model is also going to do. Once I do that, the shown text is lossy: two different names can look alike, and the replacement character does not map back to any byte. So the item text can no longer be how I find the file.

I'll go by row instead. The widget is filled in the same order as files_.Names(), and it is refilled only in folderChanged right after setPath, so row n always matches Names()[n]. In PlayCurrent I need to guard currentRow() being -1 or past the end of the list. Accept walks 0..count(), so its rows are in range as long as the two stay in step. A test should pin down two things. A name with a stray byte shows with U+FFFD. Playing or accepting that entry yields a full path whose pathBytes equal the real bytes.